Live jumps (a `--start` time, the `--dev` keys, a sync-track reload) only promise that the scenes' state is exact. The GL driver's state can differ from a run that played from the start, so the frame drawn after a jump may not match. The first frame after a jump probably also carries a frame time that includes how long the seek took. Paused jumps should land exactly where they aim, however many are made. I want a jump into any part, from before or after it, to draw the run-from-the-start frame, and the next frame to advance by exactly one 1/60 s step.

The offline seek replays every frame from the start through its update and GL calls, with nothing rasterised. That makes its landed frame byte-equal to a full run, and the existing Seek test checks this. The live seek, SeekDemoTime, is different. It resets the scenes and sync track, then replays only the updates of the 1/60 s frames before the target, with GL calls for just the last two. Its own comment says the driver's state may differ, and the caller is left to move the clock. So after a jump I get the time the seek itself took folded into FrameDelta. Repeated paused jumps can probably also drift off a whole number of seconds.

I don't want to make the live jump replay every frame the way the offline seek does. That costs time proportional to the target, and it defeats the point of a quick dev-mode jump. The better plan is to put the time handling in one place, behind the new TimeControl header, which also takes over the clock pieces the demo header used to export. The jump then lands exactly on the frame grid and restarts the frame clock so the next delta is one step. The setup flag that told RestartDemo what to keep for a new GL context becomes `renewable`, so JumpDemoTo can rely on the same notes. The sync track gains PartAt, EnvelopeAt and PartStart, which answer for any moment without moving DemoTime or the track positions. Those are probably what a jump uses to find part boundaries and envelope levels directly instead of stepping through them.

For the picture check, exact bytes are too strong. The Metafield's quads are split differently by the driver depending on its history. I'll compare a reference run against a run of jumps and allow a mean absolute difference of at most 2.0 levels per byte. Each screenshot time is the middle of a part snapped to the 1/60 grid, 0.1 + round((part + 0.5) * 60) / 60, minus 0.002 s. Sitting a hair before a frame makes both runs land on the same frame despite float rounding. The jumping run needs a test hook that first jumps somewhere else and then jumps to the screenshot time. That way every screenshot is reached by a real live jump.

The edge cases are at the ends. Part 7 has no part four ahead of it, so its "later" origin is 8.0, past the last part. Jumping from there must not end the demo. Part 0 has no earlier part, so it comes from 0.2. Elsewhere the origins are four parts away, clamped to 0 and 7.

With frame printing on, the jumping run should report exactly 2 × 2 × 8 lines of "first frame after a jump: FrameDelta …". That is two jumps per screenshot, two screenshots per part, and eight parts. Every line must read 0.0167, which pins the clock restart.

A second test covers dev mode. It starts at 30 with frame printing on, pauses, then alternates right and left three times, does shift+right and shift+left, and escapes. It expects nine dev lines. The first is "paused at"; each later "at" sits 1, 0 or 10 s from the paused time, within 0.011. That rules out drift across repeated jumps. The first-frame delta after `--start` must lie between 1/60 − 1e-4 and 1/60 + 0.003. The small upper slack allows for the real moment it takes to reach the first frame, but not the seek's duration.